The PLU table image marks every DISCOUNTTYPE 0 row as a rate by setting bit 15 of the discount word, even when the row has no discount at all (DISCOUNT 0). The scale should get a rate mark only for a real rate of 1 to 10, and a row with no discount should go as 00 00. Separately, the data image for a long PLU list is built in one blocking call. The caller cannot show progress or stop partway, so a large download looks frozen. Building it in parts should give exactly the same bytes as building it in one call.

Today encodeDataRecord masks DISCOUNT with MaxDiscount and ORs in DiscountRateBit whenever DISCOUNTTYPE equals DiscountRate. A row with type 0 and discount 0 therefore goes out as 80 00 rather than 00 00. A type 0 value outside the rate range also carries the bit. The bit exists so the scale does not read a rate as a period discount, so it should only go with a rate that is real. I'll add a MaxDiscountRate of 10 to the header and put the rule in a small discountWord helper. It sets the bit only when the type is the rate type and the masked value is between 1 and 10. Every other value goes out as stored, including 0. The BuildPluDataImage comment needs the same wording. The new cap does not give the grid fill and paste code a bound, since those limits come from FieldRules' maxValue, so I still need to check that they agree.

For progress, the easy option is to have callers call BuildPluDataImage on slices and concatenate the results. That would create a new NameEncoder for every slice and re-check the code page each time. It also forces the caller to join the byte arrays itself. Instead I'll add a builder class that holds one NameEncoder and one growing QByteArray behind a pimpl, so the header doesn't expose NameEncoder. It offers isValid and error for an unknown code page, append for a span of rows, and take, which hands back the image and leaves the builder empty. BuildPluDataImage then becomes the whole list appended as one part. Its failure text stays STR_PLUX_BAD_CODEPAGE with the code page.

A few edge cases. append on an invalid builder or an empty span does nothing. Repeated appends should not reallocate on every call, so the image reserves the larger of the needed size and twice the current capacity before resizing. It then writes in place from the old end. The class cannot be copied because it owns the encoder state. The destructor is defaulted in the source file, where State is complete.

Tests should cover the discount word in four cases. Type 0 with discount 0 gives 00 00. Rates 1 and 10 carry 0x8000. A type 0 value of 11 goes out without the bit. A non-rate type is unchanged. A second test checks that appending rows in several chunks and taking the result matches BuildPluDataImage byte for byte. After take, the builder is empty. An unknown code page gives isValid false, the error text, and an empty image.